The platform file helpers pull in the shell module only so that `PercorsoApp` can read `Shell.PathApp`, which ties a low-level layer to the shell. Paths relative to the application folder should resolve without that dependency. Tests and tools should be able to name the folder they use.

Right now `PercorsoApp` builds its path as `Percorso(Shell.PathApp, relativo)`. That is the only reason the file includes "shell/Modulo.h", so the platform layer depends on the shell's global state. I'll keep the program folder inside the file helpers, in a function-local static string, with a setter and a getter. A function-local static instead of a file-scope global avoids initialisation-order trouble if something resolves a path during static init. Until the setter is called the folder is empty, and `PercorsoApp` then resolves against "". The header comment should say so, and it should say the value has no trailing separator.

Other code has to follow. The start-up code that fills `Shell.PathApp` probably needs to call the setter too; that still needs a look. The test environment's `AmbienteLink::SetUp` rebuilds `Shell` and must also call `Files::ImpostaCartellaProgramma(path)`. A test should check that `PercorsoApp` follows whatever folder was last set, without touching `Shell`.